The main window is sized from a guess about the window frame: it fixes a 611 x 450 client area, assuming a 4-pixel border and a 30-pixel caption, so the outer size is only right when the frame matches that guess. It should come out at exactly 619 x 484 with its frame, whatever the real frame is. The editor window already sizes itself this way.

The editor window already solves this. In showEvent and moveEvent it calls fit_frame, which takes frameGeometry minus geometry to get the real frame once the window is shown, subtracts that from window_size, and calls setFixedSize only when the size differs. The main window, by contrast, calls setFixedSize(client_width, client_height) with constants worked out from an assumed frame. Rather than copy fit_frame into MainWindow, I'm moving the logic into a shared fit_to_frame(widget, size) in its own window_frame header. EditorWindow::fit_frame then just calls it. MainWindow gets a window_size of 619 x 484, sets that size in its constructor as a starting guess, and overrides showEvent and moveEvent to refit. I'm also moving the editor window's BusyCursor helper out of its anonymous namespace into a busy_cursor header so other windows can use it.

One edge case: without a window manager there is no frame, so the client area becomes the whole 619 x 484. The xdotool geometry test must now expect 619x484 instead of 611x450. The button click coordinates in that test probably still need a check against the new client size.